The item menu in the decor field shows the rotate button even for items that cannot meaningfully turn. A painting or a rug can carry the rotatable flag and still get the button, which invites the player to turn something that should never turn. A right click on such an item can also turn it. Only items that are truly turnable should get the rotate button and respond to turning. Delete should stay available for every item. A menu that is not shown should leave the right click alone.

The menu's SetItem currently decides whether m_rotateButton is visible, and Update handles KEY_MOUSE_RIGHT as a turn shortcut. My guess is that both look only at the item's m_rotatable flag, or at nothing, and don't ask whether this kind of item can really turn. A painting and a rug in Stage1_3 show the problem: even with m_rotatable set to true they should not get the button, while the sofa should. So turnability has to combine the flag with something about the item itself. I still need to work out exactly which property separates a sofa from a wall painting or a floor rug. One rule should answer "may this item turn" so that the button and the right-click shortcut cannot drift apart.

The right-click path matters as much as the button. If the item may not turn, Update should still consume the click, so it does not fall through to whatever sits underneath, but it must leave m_viewIndex untouched. If the menu is not visible, Update should not consume the key at all, because other handlers need it. Turnability also changes over time: setting m_rotatable to false on the sofa and calling SetItem again has to hide the button. That means visibility must be worked out again on every SetItem call, not cached once.

The test should go through painting, rug and sofa, all flagged rotatable. It should check that only the sofa gets the rotate button and that m_deleteButton stays visible for all three. It should then clear the sofa's flag and check that the button goes away. A right click on the non-turnable sofa should keep its view index and clear the key. Finally, with the menu hidden, the key should still be set after Update.